The blur fuzz check only generates surfaces up to 24 pixels wide. The wider vector paths read whole rows of neighbouring samples only on surfaces at least 32 wide, so those paths are never fuzzed. The fuzzer should sometimes produce wider surfaces so that these paths get compared too.

Today check_blur picks one of blur_row_fixed, blur_row_scaled or copy_row. It draws width as 1 plus in.below(24), and height the same way, with an in-place flag and a sample count from in.small(-1, 30). That caps width at 24. The widest vector backends work on 16 lanes. The AVX2 and AVX-512 structs are gaining a permute_32 lane shuffle, and the widest vectors read whole rows of neighbouring samples once a surface is at least 32 wide. The fuzzer never reaches that branch.

I want to raise the width cap to 48, but only about one time in three, using in.one_in(3). That way most inputs still cover the narrow edge cases, while wider inputs reach past the 32 threshold and into the ragged tails just above it. I leave height alone because the threshold depends only on width. The unit test also gets shapes of 32 by 45 and 33 by 20, which pin the boundary exactly at 32 and one pixel past it.